The RTF parser's names blur two things. The parsed result type is called a "document", and the parser's `\ansicpg`/`\mac`/`\pc` code page is stored as the "document" code page. Both should be named for what they are, the parsed model and the file's declared defaults, so readers stop confusing them.

In this parser file, two spots still use the old names. When a font table entry's name text arrives, the parser decodes it with `slot.namePage(m_documentCodePage)`, and the line break word appends `Document::kLineBreak`. The value type the parser fills is being renamed from `Document` to `Model`, and the header-level handler becomes `applyFileDefaults`, which now sets `m_fileCodePage`. So this file has to follow along: the font name decode uses `m_fileCodePage`, and `Word::Line` appends `Model::kLineBreak`. Behaviour does not change. It is the same code page falling back from the font's own charset, and the same break character.

Keeping a compatibility alias for `Document` would let the `Word::Line` case build unchanged. I'd rather rename everywhere so there is a single name. The member declaration and the renamed `applyFileDefaults` in the parser header probably need updating too, and the header is worth a look. A test should confirm that a font name written under a non-default `\ansicpg` still decodes through that page. It should also confirm that `\line` still produces `Model::kLineBreak` in the model text.